The deletion test that checks a photo's folder stays until the deletion is stored is flaky. Under the simulated full disk, the app start's pending preferences write can fail and raise its own alert, which takes the place of the delete question. The test should reliably exercise the delete confirmation.

Today the test stores a photo and a memo, shows the screen, takes the photo's folder, and then enters a FullDisk scope before calling rowDeleteAction and tapping "OK". Whatever the start still had pending in foundation::Preferences probably gets written during that pump. Under the full disk that write fails and puts up its own alert, so the alert being tapped may not be the delete question at all. I flush Preferences::standard() before entering the full disk and assert that the flush succeeds. Then the only write that can fail inside the scope is the deletion's. Skipping the failure alert in the test setup would hide real behaviour, so I flush instead.

I also assert that alertTitle() is "Delete" before tapping "OK". If some other alert cuts in again, the test fails at that point and says why, rather than passing or failing later for an unrelated reason. A separate store test has a similar race between rounds: a check thread may still be opening files when the folder is removed. It gets a closeStandard() before each round's cleanup.